Shardfall has no options screen. The main menu offers the three difficulties, High Scores, Web Page and Quit, so a player cannot change music or effects volume, key repeat, full screen, mouse-button swapping or key and pad bindings from inside the game. An "Options" entry belongs on the main menu and should lead to a screen that matches the other menu screens. The asset generator must provide what that screen draws: its background with the heading and row labels, a main-menu button, a restore-defaults button, blank choice plates, and slider knobs for the normal and focused states.

Today the asset generator paints backgrounds for the instructions and high-score screens, each as a gradient backdrop with a panel and a gold centred heading. AddButtons builds the main-menu buttons from a static table of name and label pairs: Easy, Medium, Hard, High Scores, Web Page and Quit, each 200 by 40. It then builds the 100 by 30 dialog buttons. Nothing exists for an options screen. The menu scene is gaining an Options slot between HighScore and WebPage, keyed "Options" and leading to SFOptionsMenuScene, so the art has to exist before that definition can refer to it.

For the background I follow the existing pattern: a ScreenBackground with its own tint and seed, a Panel, and "Options" in the big face with GoldStyle. The controls are drawn live by the screen, so only the static text belongs in the bitmap. That text is the row labels on the left, a divider line, and the CONTROLS, KEYBOARD and PAD column heads. The geometry has to agree with the screen's definition. Controls stand at x 290 and x 452, plates are 150 wide, and rows are 26 high. So KEYBOARD centres at 365 (290 + 75) and PAD at 527 (452 + 75). The general rows start at top 80 and the action rows at 262, each 30 apart. Each label is left-aligned at x 60 by centring at 60 plus half its width. It is vertically centred in its 26-pixel row using the menu face's ascent and descent. I give the labels a thin dark outline so they read against the panel. I write the comment so it says these tops mirror the definition; otherwise the two drift apart silently.

For the menu button I add Options to the menus table between High Scores and Web Page. That matches the slot order and keeps it 200 by 40 like its neighbours. "Restore Defaults" does not fit 100 wide, so Defaults gets its own AddButton at 180 by 30 rather than joining the dialog table. The choice plates are blank 150 by 26 buttons with no face or label. The screen writes the current choice over them, so one asset serves every cycling control. I could bake a plate per value, but that multiplies assets and ties the art to strings the screen owns.

The slider knob is not a labelled button, so AddButton does not fit. I draw it by hand: a 14 by 24 rounded box filled from RoundBoxDistance coverage with a vertical gradient, an outline, and a grip line. I loop twice for the normal and focused variants. The focused one takes warm colours and a cyan, thicker outline so it glows like a hovered button. I store both through AddWithMask under Slider/Knob and Slider/Knob_Focus. Pixels with zero or negative coverage are skipped, so the corners stay transparent in the mask.

Edge cases are few. The longest label, "Swap mouse buttons", must end before x 290. It starts at 60, so that needs checking with the real menu face. The divider at y 238 has to fall between the last general row, which ends at 80 + 120 + 26 = 226, and the column heads at 254.

Beyond this file, the main-menu definition needs an Options element and the layout may need to make room for it. The options scene and its definition must use these exact asset names. A test should check that the output tree contains OptionsBG.bmp, the Options, Defaults and Choice buttons, and both knob images at 14 by 24. A visual check should confirm the labels line up with the controls.